There is currently no way to roll the chemistry database back to an earlier copy from the program. A user whose data got damaged, or who saved something wrong, needs a Tools menu entry that restores a chosen backup. After the restore, the program should carry on with the restored data, writable again.

The workbench menu builder fills the Tools menu with form launchers such as 络合曲线, each connected to a Show… function that receives &main_. The database layer is gaining daily copies and a RestoreBackup operation. What is still missing is a user-facing way in. I want one more Tools entry, "恢复备份…", with the object name mnuRestoreBackup. It calls a ShowRestoreBackup(&main_) dialog declared in ui/management/frm_restore_backup.h, so this file needs to include that header.

The restore swaps out the main file and reopens it. Because of that, the main window cannot keep going with its old state. It may also have fallen back to read-only after the damage check at start-up. So I only call main_.DatabaseRestored() when the dialog returns true. That call clears readOnlyData_ and reruns FormLoad. A cancelled or failed restore leaves everything as it was. A test should check that the window is writable again and the tree is reloaded after a successful restore, and that nothing is reloaded after a cancel.